Scripted input cannot simulate the window losing focus, so replays and tests cannot exercise how the game reacts to focus loss. Input scripts should be able to say that focus was lost at a given frame, and it should behave as it does with the real window.

Today the script header lists only mouse, down/up and key down/up events, and ScriptEvent::Type has only Mouse, ButtonDown, ButtonUp, KeyDown and KeyUp. The scripted input therefore never reports a focus loss, so whatever the game does on losing focus cannot be driven from a script. I will add a FocusLost type, parse the line "FRAME focus lost", and update both the header comment and the usage text. With the real window, the loss shows up at the next keyboard read, so the scripted input should match that. Applying the event only sets a pending flag. The keyboard read then moves it into a flag that takeFocusLost returns once and clears.

Edge cases: a mouse read must not reveal the loss. A second keyboard read drops a loss that was never taken, the way a screen that ignores focus would. Lines such as "focus", "focus gained" or "focus lost now" must be rejected. The tests should pin down all of these cases.